Turning numbers into text with num_text costs too much when a batch run writes many thousands of values. Each call builds a std::string. Writing results in bulk should cost far less, and the text must stay exactly the same, character for character, so that existing outputs keep matching.

Today num_text takes a float and a separator as a std::string_view and returns a fresh std::string. It writes fixed notation or E-notation (1.234568E+07), drops trailing zeros and writes negative zero as 0. Every call allocates, and with a string_view separator it probably has to work with a separator of any length. On a hot output path that cost adds up. I don't want to change num_text's signature, because callers rely on it. So I'm adding num_text_to beside it. It takes a single char separator and writes into a caller's buffer of num_text_capacity (24) characters, so there is no allocation. It returns the length written. The header comment promises the same text to the character, and it says the cost is only a fraction of num_text's.

The risky cases are the switch between fixed and exponent forms, trailing zeros, negative zero, and the longest possible output. 24 characters needs checking against the widest float text. A test should compare num_text_to with num_text over many floats, with both '.' and ',' as separators. The batch program's output should probably move to the new function, and its end-to-end tests, in point and comma forms, can confirm the bytes are unchanged. Adding <cstddef> provides std::size_t.